The zoom on the main screen steps only from the numeric keypad's + and − keys. On a laptop or a compact keyboard with no keypad, there is no way to zoom from the keyboard at all. The usual Ctrl+− and Ctrl++ keys should step the zoom too, with Ctrl+= counting as Ctrl++ because it is the same key unshifted. They should stay within the same 50%–150% range and never count as a change to the design.

Today TSKMainScreen::FormKeyUp returns false unless the KeypadModifier is set. Only the keypad's Key_Plus and Key_Minus reach ZoomSpinnerUpClick and ZoomSpinnerDownClick, so a keyboard without a keypad has no zoom key. I want to keep the keypad path and add a Control path beside it, rather than route everything through a separate shortcut. That way both go through the same spinner clicks, which already stop at the bounds and don't mark changes. On many layouts, typing Ctrl++ really means Shift plus the = key. Depending on the platform it arrives either as Key_Plus with Shift or as Key_Equal, so I accept both for zooming in. I require that Alt is not held, so AltGr combinations and other chords don't zoom by accident.

The existing test in MainCommandsTest ends at 150%. I'll extend it: Ctrl+− twice should land at 130%, then Ctrl+= should give 140%, and Ctrl+Shift++ should give 150%. The later check that zooming never sets ChangesMade should still pass.